Programming a chip from the image file or from the buffer stops at the writer's own status and checksum. Those only show what the writer received into its memory, not whether every cell of the chip took its value. Users want an optional read-back after programming, and they want the run to count as done only when the chip equals the image.

Today VerifyChipAgainstBuffer takes the page-control lock, returns an empty result when CanStart() fails, and otherwise reads the range from StartAddress() to EndAddress() into an ImageBuffer of its own and compares it with the image buffer. The read-back after programming needs that same read-and-compare. It has to run from inside ProgramFromFile and ProgramFromBuffer, which already hold the PageControlLock and have already passed CanStart(). Calling VerifyChipAgainstBuffer there would take the lock again and repeat the start check. So I'll split it: VerifyChipAgainstBuffer keeps the lock and the CanStart() guard, and hands the actual work to a private CompareChipWithBuffer that the programming path can call directly.

The old comment also said the writer's memory is not used. That is probably wrong, because reading the chip leaves its bytes in the writer's memory. I'm dropping that clause here and in the header. Elsewhere, ReadBackIfAsked reads the chip back only after a Done outcome when verifyAfterProgramming is set, and it stores the result for LastReadBack. Tests should pin down three things: the refused-start case still yields an empty result, a clean read-back gives Done, and a mismatch reports its differences.